The thumbnail and image-loading sources and their tests do not follow the project's formatting style. Many lines run well past the narrower column width the rest of the code uses. Each test file also includes the header it tests in the middle of the project includes instead of first, and the lead-image test keeps the libjpeg include in a separate block. As a result, every run of the formatter rewrites these files, and that noise buries real changes in review. The files should match the formatter's output with behaviour unchanged, so that later formatting runs leave them alone.

The thumbnail tests do their job, but their layout is off in two ways. First, the header under test, imaging/thumbnail_maker.h, sits alphabetically among the project includes after app/language_table.h and imaging/lead_image.h. Under the usual convention the header a test file is about goes first, in its own block ahead of gtest, so the file shows straight away that the header compiles on its own. Second, several lines are written for a wider column limit than the one now wanted, probably about 100 characters. These include the one-line ThumbnailReporter construction in the skip test, the MakeThumbnail call in the progress test, the inner loop body in the worker-thread test, and the test-name lambda for the progress cases.

Nothing here changes behaviour, so the plan is to apply the formatter's output and not hand-tune anything. I could reflow only the lines that are clearly too long, but a partial reflow would still be rewritten on the next formatter run, and that churn is exactly the problem. I want each file to end up as a fixed point of the formatter.

One effect of this needs care. The formatter packs arguments in the INSTANTIATE_TEST_SUITE_P value lists, so SizeCase{1600, 1200, 93} and SizeCase{1200, 1600, 52} end up on one line, and the trailing comments realign with two spaces of padding. I have to check that each comment stays next to the case it describes. The "52.5 goes to the even 52" note must stay beside SizeCase{750, 1000, 52}, and the 12.5 and 37.5 notes must stay beside ProgressCase{1, 8, 12} and ProgressCase{3, 8, 38}. Those comments carry the half-to-even reasoning and would mislead if they moved. The DCT scale table has the same risk: there, ScaleCase{1000, 750, 0, 70, 1} with its "125 × 94" note joins the line after ScaleCase{6000, 4000, 105, 70, 1}, and the note still ends up after the case it refers to.

Other files need the same treatment so the whole set stays consistent. In the lead-image test, lead_image.h moves to the top, and jpeglib.h joins the gtest block because, like gtest/gtest.h, it is an angle-bracket header ending in .h. The long EmptyCase and BadFileCase entries, and the expected error-message concatenation, get wrapped. The MakeThumbnail declaration and its definition both need rewrapping. The declaration's wrap must keep the default reporter = nullptr, and both must keep the same parameter order, so callers are unaffected. The DCT scale and frame-picture tests also need their comment alignment and the name-building lambda reflowed. Any other file the formatter would touch probably wants the same pass, which I still need to check across the project.

The edge cases are about staying semantically equal, not about new logic. Moving the header to the top could expose a missing include inside thumbnail_maker.h or lead_image.h, because those headers now come before anything else. If the build breaks on that, the fix belongs in the header, not in putting the old order back. The gtest test names built by the lambdas must stay the same, for example "750x1000" and "3of8", and reflowing the string concatenation does not change them.

No new test is needed because no behaviour changes. The existing suites are the check. The rounding cases in ThumbnailSizeTest and ThumbnailProgressTest, the skip-unless-forced test, the silent-failure test and the four-thread equivalence test should all pass unchanged under the same names. I will also run the formatter again afterwards and confirm it makes no further edits, since being a formatter fixed point is the goal here.